When a volume backed by a non-raw disk is detached by force while its loop device still has users, those users currently start reading I/O errors. The daemon serving the disk is ended, and the disk's lock is released as if nothing still used it. A forced detach should instead leave those users working until they let go. The disk should stay claimed until then, so nothing else takes it. The service should also not count itself idle and stop on its own while such leftovers remain. It should pick them up again after a restart.

Today Detach, when the record has a daemon and a loop device, calls WaitLoopLetGo with fewer checks if forced, then calls EndDaemon and UnlockDisk no matter what. WaitLoopLetGo returns void, so the caller cannot tell whether the device actually let go. The old comment at the call site says that on a forced detach the device keeps reading I/O errors until its users leave. That is the cause: we tear down the storage daemon under a live loop device. Busy() only looks at table_.Attached(), so once the record is erased the service may stop itself with the daemon still needed.

My plan is to make WaitLoopLetGo return false when the device still presents the view file. Its check moves into a separate LoopPresents helper so it can be asked again later. When the wait fails and the detach is forced, I skip EndDaemon and call a new Linger step that keeps the daemon. Lingering holds the id, loop number, view path, the daemon itself, its disk claims and whatever lock file is held. Lingering does not apply to an unforced detach.

EndLingering polls each lingering entry. Any whose loop no longer presents its view gets its daemon ended through StopDaemon and its disk unclaimed. StopDaemon is split out of EndDaemon so it can work without a MountRecord. Busy() calls EndLingering first, so it can no longer be const, and it reports busy while anything lingers. The save-failure path must not try to reattach when lingering, since the daemon now belongs to the lingering set. It calls Linger in place of EndDaemon and UnlockDisk.

On Stop and in the destructor, I only unclaim lingering entries and leave their daemons running. On the next start AdoptDaemons, through AdoptLingering, takes over daemons no mount owns whose export some loop device still presents. It adds them to the keep list so they are not cleaned away as strays. Tests should cover these cases:
- A forced detach with a held loop device leaves the daemon serving and the disk claimed.
- Busy() stays true until the device is released, then ends the daemon.
- An unforced detach never lingers.
- A restart re-adopts a lingering daemon rather than killing it.